The detector line emulator can only model a quiet bus, a bus with random noise, or detectors that answer. It cannot model a second master sharing the line and polling other devices on its own schedule. So we cannot test whether the program's listens, reads and scan cancellation still finish on time when the line never falls silent. We need the emulator to be able to inject a fixed frame toward the program at a regular interval, over the top of any answers, from Start to Stop, without the detectors hearing it. Tests also need to know how many of those frames were sent.

Today DetectorLine::Start flushes the master and starts one serving thread. That thread reads requests, lets the configured detectors answer through HandleFrame, and sends noise bursts on an idle line. Every byte the program hears is a response to something, or noise. Nothing reaches it on a fixed clock regardless of what else is happening, and that is exactly what a second master does. A listen or request that waits for the line to go quiet could therefore hang on a busy line, and we cannot test for it.

I'll add a talker as a separate thread, not fold it into Serve's poll loop. The whole point is that it talks over answers, including during HandleFrame's wire-timing sleeps, and the serving thread is blocked then. The talker writes straight to master_, so the detectors, which read what the program sends, never hear it. It holds mutex_ while it writes, so an unplug cannot close the terminal under its write. If master_ is negative it just skips that tick, and a write that finds no room is dropped, as on a real wire. Scheduling with next += interval keeps a steady cadence. A condition variable wait_until on talkStop_ lets Stop wake it at once. Stop joins the talker before it signals the serving thread, and after that the count must stop growing. It should also only start when both the interval and the frame are set, because SetTalker is meant to be called before Start.

There is an ordering issue in HandleFrame. answers_ is appended only after the answer has been written and its timing waited out. A test that reads the answer at the master while the talker keeps the line busy can look at Answers() and not find it yet. I'll record the answer before any delay or write, and update the header comment to say Answers lists frames as they start going out.

Tests should pin down several things. The program hears the talker's frame repeatedly, byte for byte. TalkerFrames climbs. Frames() and Answers() stay empty, since the detectors heard nothing. The count freezes after Stop. Downstream, listen, read and scan-cancel tests should run with a talker and with steady noise, and bound their durations.